The home window's controller has to know about every output kind by name: the app icon set, Android and desktop each have their own options panel, start function, preview path and cached state inside it. Adding a kind, or changing what one needs, means editing the controller in many places, and its code mixes kind-specific rules with the general job of loading images, asking for a folder and reporting results. The controller should treat every kind the same way. The page the segmented control selects should decide its source checks, preview, prompts and job. Behaviour the user sees should not change.

Today HomeController holds a QPointer to each of AppIconOptionsPanel, AndroidOptionsPanel and DesktopOptionsPanel, found by object name in connectOutlets, and exposes them through accessors. It works out the selected kind with kind(), which returns an optional OutputChoice. It builds AppIconOptions through chosenOptions() and has startAndroidJob and startDesktopJob for the other kinds. It also keeps a shared AppIconPlan in m_plan so that Generate can reuse the plan made for the preview. In viewDidLoad it connects each panel's changed signal to refresh one by one. When the source notes' link is clicked and no project is open, it calls the app icon panel's chooseBackgroundColour directly. The header pulls in the Apple plan, all three panels and OutputChoice just to describe this.

The cause is that nothing shared sits between the controller and the kinds, so the controller has become the place where each kind's rules live. I want an abstract page type, KindPage, that every options panel derives from. It declares what the controller asks of any kind: a choices key, a check of the source, the Generate tooltip, the folder prompt, starting a preview, starting the job, and a changed signal. AppIconOptionsPanel already owns the options these depend on, so moving checkAppIconSource, plan building and the cached plan into it keeps the knowledge in one place. The plan is reset at each startPreview and reused by its own job. The Android and desktop panels get the same treatment.

I could have kept kind() and switched on OutputChoice while moving only the bodies out, but that still makes the controller name every kind. Instead the controller gets page(), the KindPage the segmented control selects, and pages(), all of them. I rely on the options stack holding one page per kind in the same order as the segments, with the project's page after them, so the selected segment index picks the page. The project panel probably does not derive from KindPage, so pages() has to skip it. page() returns none when no segment is selected, and every caller must handle that, including the link handler, which now asks the shown page to choose its background colour.

The controller still owns loading, the status area, busy state and m_selectedAssetName. It gains m_sourcePath, probably because the pages' jobs need the path of the source file as well as its name. Other uses of that path still need a look. The controller's source file loses the Android, desktop and installer includes and all the Apple ones but the asset name's, along with the busy-pixels threshold and the thread-pool use that went with the image-set rescaling. Those belong to whichever page does that work. It still needs OutputChoice for the segments.

Tests that reached the panels through appIconOptions(), androidOptions() and desktopOptions() have to find them another way. The test fixture gets appIconPage, androidPage and desktopPage helpers that use findChild with the object names from the window description, so the object names "appIconOptions", "androidOptions" and "desktopOptions" must not change.

Tests should pin down a few things. A change on any page refreshes the window. Switching segments swaps the source notes, preview, tooltip and folder prompt to that page's versions. With no segment selected, Generate does nothing and nothing crashes. The notes' link opens the project's background when a project is open and the shown page's colour choice otherwise. The app icon page's choices key changes when any of its options changes, so that a stale plan is never reused for a job.